Quitting the program while the synthesiser is still being made, for instance while a large sound font loads, holds the quit until the loading is done, which can take seconds. The window is gone but the process lingers. Loading a sound font cannot be interrupted, so quit should stop waiting for it. The engine still being made should be dropped once it is ready, without touching the departed application, or simply end with the process. Tests that reset the synthesiser must still be able to wait for such a making, so one test cannot leak into the next.

Right now `stopAtExit`, which runs as a Qt post routine before the application object goes, calls `stop()`. That marks `m_stopping`, gives up an opening output through `abandonOutput`, and then waits on `m_done` until `m_working` is false, then joins the thread. If the worker is inside `make`, that wait lasts as long as the sound font takes to load, because nothing can interrupt it. The output case already has a way out, but the making has none. That is the hang on quit.

Some state should stay unchanged. `stop` should still wait for a step that is cheap or can be abandoned. What I need is a second way to stop: when the thread is working and `m_engineMade` is still false, stop stops waiting for it. I will give `stop` a `Making` argument. With `giveUp`, it detaches `m_thread` and clears `m_working` itself, so the existing wait returns at once. The join is skipped because the thread is no longer joinable, and the moved-out `m_made` is empty. To let the detached thread know it has been left behind, I will add a generation counter. Each thread captures `m_generation` when it starts, and giving up increments it. A count, `m_givenUp`, records how many such threads are still alive. When the left-behind thread comes back from `make` and sees a different generation, it drops the synthesiser with the lock released, breaks out, and at the end decrements `m_givenUp` instead of clearing `m_working`, which by then belongs to whatever thread comes next. Breaking early also keeps it away from `sayOnGuiThread`, so a thread that has been given up never reaches the application. The loop condition checks the generation as well.

The other thing that touches Qt during the long part is the `QLibrary` in `loadSynthesizerFrom`. Today it lives across `create(&options)`, so its destructor runs after the sound font has loaded. By then the process may be ending and Qt's statics, including its record of loaded libraries, may already be gone. The library stays loaded for the life of the process whether or not the handle does, so I can scope the handle to the resolve and let it go before `create` is called. After that, the making itself uses nothing from Qt.

I considered simply not waiting in `stopAtExit` and leaving the thread as it is, or adding a timeout. Both would leave a thread that later writes into `m_made` and signals, or tries to speak, against an application that has gone. The generation check is what lets the thread tell that it has been disowned. Detaching rather than joining is unavoidable, since the load cannot be cut short.

Tests need the opposite behaviour. `resetForTesting` will call `stop(Making::finish)`, which waits for the current work as before and also waits until `m_givenUp` reaches zero. Otherwise a making that a simulated quit gave up could run into the next test with its old factory. The comments on `resetForTesting` and on the class header should say this, and so should the test helper `HeldMaking`, which holds a making until the test ends it.

A test should hold a making, trigger the quit path, and check that the stop returns while the making is still held. It should then release the making and check that `resetForTesting` waits for it, that the engine it produced is dropped and never becomes `existing()`, and that no error message is reported for it. A later player should still get a freshly made engine.